The lobby and room input handlers each carry their own copy of the logic that moves pane focus left or right with wrap-around and turns the chat editor on or off depending on the pane reached. The copies differ only in the pane count, which pane is the chat pane, and the chat line width. Any change to the stepping rule or the editor setup has to be made twice. The two copies should become one shared piece, and behaviour must stay exactly as it is.

In `InputLobby`, pressing left or right moves `s.pane` through five panes. A `((x % n) + n) % n` wrap keeps a step left from pane 0 landing on a negative index. Pane 1 is the chat pane there, and it gets `EditorOn(2, 44, 24.0f)`. `InputRoom` does the same over `owner ? 5 : 4` panes, with pane 0 as chat and a width of 64. Every other pane gets `EditorOff()`. I'll make a private member `StepPane(keys, panes, chatPane, charsPerLine)` on `CLobbyClient` that reads `m_state`, applies the same wrap and editor toggle, and declare it in the class next to `EditorOn` and `EditorOff`. Both call sites shrink to a single call followed by their existing `return`.

I'm keeping the two-line count and the 24.0f spacing fixed inside the helper, not passing them in. Both callers use the same values, and extra parameters would only add noise. I'm passing the pane count as a value so the room's owner-dependent count still works. The direction test stays `keys & LOBBY_KEY_LEFT`, so when both left and right bits are set it still steps left, as it does now. A test should check wrap-around at both ends in the lobby (0 going left to 4, 4 going right to 0). It should also check the four-pane versus five-pane room for non-owner and owner, and that the editor is enabled only on the chat pane with the right width.